The C++ sources no longer match the project's formatting rules. Some lines run past the agreed column limit. Free functions and out-of-class member definitions such as `MachineController::tick`, `connected()` and `unlocking()` sit on one line with their bodies, while the style now wants them expanded. Trailing comments in at least one header have drifted out of alignment. I want the machine controller, the nano machine controls, the CNC controller, the console interface and its tests brought into line with the formatter. The reason is that these stray differences add noise to later reviews and fail a format check. Behaviour must not change.

Right now `MachineController` defines many small members on one line, for example `current_time()`, `native()`, `tick()`, `begin_session()`, `connected()`, `active()`, `has_manual_operation()` and `unlocking()`. A few statements, such as the move-iterator construction in `drain_events()` and the `resume_checkpoint` parameter list, are wider than the formatter now allows. The same pattern appears in `NanoMachineControls`, `CncController`, the `ConsoleMachine` interface and the `FakeMachine` test double. In that double, in-class overrides such as `home` or `start` are short enough to stay on one line, while wider ones like `realtime` and `load_program_file` are not. The rule I'm applying follows from that: short bodies defined inside a class stay inline, and out-of-class definitions with non-empty bodies always get their own block.

I'll run the formatter over the affected files rather than editing by hand. Hand edits would drift again the next time someone formats. The other option is to loosen the style so the current code passes, but that would only hide the inconsistency the check exists to catch. Every edit here is whitespace and line breaking. No signatures, conditions or return values change. `fresh_status` still requires a connection and `snapshot_.connection == 2`. `unlocking()` still checks that `unlock_phase` is from 1 to 5. The checkpoint stubs still throw the same `std::logic_error` messages.

One case needs care. In the `RefusedCommands` test, the expected message for an oversized scan gets split across two adjacent string literals, ending with "safe " and "height". Adjacent literals concatenate at compile time, so the expected text stays identical. I should confirm the space stays at the end of the first piece, so the words don't run together. The trailing comment on `partial_` in the `LineEditor` header only shifts to line up with the comment on `partial_need_`. That is cosmetic.

Nothing else should need to change, but I still need to look at whether the formatter configuration itself is part of this work or already in place. Verification comes down to three checks. The build must succeed. The existing tests, including the refused-command messages, must pass without any edits to expectations. A second formatter run over these files must produce no further changes, which shows the result is stable.